The Edit Entry dialog's visible text is fixed English that no translation can reach. This covers its window title, the labels for the numerical value, the comment and the function button, the percentage checkbox, and the OK, Cancel and Help buttons. Other dialogs are being moved onto the application's translation mechanism, so a user running in another language would see this dialog stay in English while the dialogs around it are translated. All user-facing strings in this dialog should go through the same translation path as the rest of the interface. Object names used by tests and automation must not change.

Right now EditEntryWidget builds every piece of visible text from literals. The window title comes from QString::fromLatin1 applied to CEditEntryDlg::kCaption, a C string owned by the model class. The label texts, the checkbox text and the three push-button captions are QStringLiteral values. Neither form is looked up in a translation catalogue, so whatever the locale, the user gets the English text. It is not bad logic, just strings that never pass through a translator.

There are two kinds of string, and I want to treat them differently. The caption belongs to the model as a const char* constant, and the model should not depend on Qt translation. For that I use the shared helper from gui/translation.h that turns a model-side C string into a translated QString, which is uiText. The sibling EnterValueWidget and EditMacrosWidget do the same with their kCaption constants. For the inline literals I use Tr::tr, because lupdate can extract those directly, and it keeps one context for all dialogs. So "OK", "Cancel" and "Help" become single catalogue entries shared with the other dialogs and are not repeated per class. I could make the widget call its own QObject::tr, but that would split the context by class name and duplicate common words. The sibling widgets already use the shared Tr context, so I follow that.

Some things must stay exactly as they are. The object names, such as valueEdit, percentCheck, commentEdit, keyList, okButton, cancelButton and helpButton, remain QStringLiteral. Tests and accessibility tooling probably find widgets by them, so they must not be translated. The same goes for the text coming from the model, like m_valueText and m_comment through qs(). That is user data, not UI text. The length limits and the width computed from kMaxComment and averageCharWidth do not change. A translated label may be longer than the English, but the labels live in a layout, so that should be tolerable. The caption has one catch. For lupdate to extract kCaption, it probably has to be marked with QT_TRANSLATE_NOOP in the shared context where it is defined, the way EditMacrosWidget marks its literals. Otherwise uiText will find nothing in the catalogue. I still need to check the header that declares CEditEntryDlg::kCaption for this.

The only other change in this file is the new include of gui/translation.h. Across the project the other dialog widgets get the same treatment, and the translation source file will need regenerating so the new strings show up.

A test should show that with no translator installed, every text reads exactly as before. That includes the window title matching kCaption and the button captions still being OK, Cancel and Help. If the test harness can install a stub translator for the shared context, a second test should check that a translated "Cancel" appears on cancelButton, still found by its unchanged object name.